When the event loop fires a batch of due timers and one callback asks another timer in that same batch whether it is pending, `Pending()` returns false, even though that timer was started, has not been cancelled, and is about to fire. Owners that rely on this answer get misled. `Pending()` should stay true until the timer actually fires or is cancelled.

`Pending()` currently returns only `m_heapIndex != kIdle`. During a round the loop probably takes every due timer out of the heap before it runs their callbacks, so a timer that is waiting to fire later in the same round already reports idle. The due state already exists in `m_due`, which the loop appears to use to track timers pulled for the current round. I will make `Pending()` also return true when `m_due` is set and document that meaning on the accessor. Another option is to keep due timers in the heap until each one runs, but that would change how the loop walks and reorders the heap. Reading the existing flag is the smaller change.

I still need to check that `m_due` is cleared before the callback runs, and that `Cancel()` and destruction also clear it. Otherwise a timer that fired or was cancelled would keep reporting pending. The existing test where a callback destroys another due timer is the right place to pin this down. It should record `second->Pending()` before resetting `second` and expect true, while still checking that only one callback fires.